The passes command only accepts its start and end as MJDs. A user planning an observation night has to convert calendar times by hand. The command should also accept ISO 8601 UTC texts such as 2025-05-13T00:00:00Z, and give exactly the same console lines and files as it does for the equivalent MJDs.

The example-folder tests also need to cover the pass table written with --json alongside the CSV. They should check that the JSON agrees with the CSV, and that bad time texts and misuse of --magnitude, --max-magnitude, --dark, --objects, --json and --timeline fail with clear usage messages.

The ExampleFolder fixture runs the passes program through its `passes` helper. It checks the exit status and the console output, and reads back the files that were written. The success tests give the span as MJDs such as 60808 and 60808.9375. The error table pairs an argument list with an expected exit status and a message fragment. Several options that shape the output need a test. These are ISO time texts, a JSON table, a timeline SVG, magnitude and darkness limits, and object selection. So I want one strong equivalence test and a batch of error rows, not many narrow tests.

The cleanest check that ISO parsing is right is to compare it with the MJD path rather than with hand-written expected text. 60808 is 2025-05-13 at 00:00 UTC, and 0.9375 d is 22:30. I run both spans with the same full set of options: CSV, SVG, JSON, timeline, magnitude 3 and dark -6. I join the console output with every file and require the two results to be equal. The end is given with milliseconds, "22:30:00.000Z", so the fractional-second form is covered too. I could instead compare only the start epoch in the JSON. That would miss a misparsed end or any rounding that shifts the sampling grid.

The JSON has to be checked against the CSV, not just parsed, so the test needs nlohmann/json. I first pin the CSV header, which has eleven columns from pass to brightest_time. Then I walk the rows, taking the JSON passes in order. Rise and set must match the CSV text exactly. Maximum elevation gets a 5e-4 tolerance and brightest magnitude 5e-3, because the CSV rounds its numbers. The observable field is a list of intervals. I rebuild it from the JSON pairs, joined with "/" inside a pair and ";" between pairs, and compare it with the CSV field. That fixes both the JSON shape and the CSV convention.

Splitting with getline on ',' drops a trailing empty field. That matters when brightest_time is blank, so I append an empty field when the line ends in a comma before asserting eleven fields. The magnitude comparison only runs when the CSV field is non-empty. After the loop, the row count must equal the JSON pass count and be at least 2, so the comparison is not trivially empty. I also check two things in the JSON: the start is normalised to "2025-05-13T00:00:00.000Z", and the dark limit is echoed as -6.0.

The error rows should fix both the exit status and the wording. All of them exit with 2, as usage errors. An hour of 24 in the start and a month of 13 in the end must be refused rather than rolled over. The messages name "initial time ts" and "end time te", and the first quotes the offending text. The option misuse cases are these:
- --max-magnitude without --magnitude.
- A --dark value of -100, which cannot be a Sun elevation.
- An unparsable --magnitude.
- An --objects list with a non-number in it.
- --objects without an element-set file.

Outputs written to "a" and "./a" must be reported as the same file, so the path comparison has to normalise the paths, not compare the raw text.

The TLE ephemeris program's tests also treat ISO and MJD spans as the same, so the passes program probably shares, or should share, the same time parsing. The rejection rules for impossible dates and times should therefore stay consistent between the two programs. Whether the passes program already parses this way still needs a look.